Re-selecting the clip that is already selected, or seeking to the playhead's current position, should be a no-op. It should emit no selection or playhead signal and should not clear the selected keyframes. Otherwise listeners such as the timeline repaint for nothing, and the user's keyframe selection is lost.

The editor model notifies listeners through selectedClipIDChanged and playheadChanged. The new timeline content widget calls update on the first and repaintPlayhead on the second. If setSelectedClipID or seek emit even when the value has not changed, each redundant call causes a repaint. Worse, if selecting a clip also resets the keyframe selection, then re-selecting the same id quietly drops the keyframes the user picked. I want both setters to compare with the current value and return early when it matches, so that no signal is emitted and no keyframe selection is cleared.

The test to extend is the existing undo test, because at that point a clip is selected with one keyframe and the model is dirty. I attach QSignalSpy to both signals and call setSelectedClipID(id) with the same id and seek(playhead()). Then I expect zero emissions in total and still one selected keyframe. The undo checks that follow should still pass, since a real change still clears the selection.